Loading a module file can freeze the data window for minutes. A file with millions of empty lines, or hundreds of thousands of labels, compiles extremely slowly. Because the window loads its module list every time it is created, one such file stalls every start. If memory runs out partway through a compile or a run, the exception can end the whole program. Module loading should be fast even for large texts. Files far larger than any real module should be refused with a clear error. Running out of memory should be reported as a failed load that leaves nothing half-added behind, and the rest of the module list should still load.

Today `ReadLines` calls `SkipAndPeek` and `NextLine` once per line and copies each line into its own `std::string` in `m_lines`. Pass 1 checks every label with `FindLabel` and then calls `AddLabel`, which uses `InsertSorted`. That puts each label in its case-insensitive place in `m_labels`, shifting the rest of the list every time. The cost is therefore a window refill and a heap string for every line, even an empty one, plus insertion that grows quadratically with the number of labels. A file of empty lines or of dense labels turns that into minutes.

For reading, I take the whole text into `m_text` with `Read` in 16 KB chunks. I then split it in place: a NUL goes where each line ends, and `m_lines` holds only the start offsets. CR LF, a lone LF and a lone CR each end a line. Text after the last line end counts as one more line, and a final line end does not add an empty line. The old comment said a line longer than the 32768-byte window was taken up to the window's end, so I keep that by writing the NUL at `at + kMaxLineLength`. The next line's start is computed before the cut, so the rest of an overlong line is skipped, as before. Both passes then read `m_text.c_str() + m_lines[n]`. This only works if `m_text` never reallocates after the split, and nothing appends to it after `ReadLines`.

For labels, I keep the pointer, length, instruction and line of each one in a pending vector during pass 1. After the pass, `SortLabels` runs `std::stable_sort` with `CompareBytes1252(..., true)`, which ignores case, and appends the labels to `m_labels` in that order with `InsertTextN`. A stable sort keeps equal names in the order they were defined, so lookups should resolve as they did when later duplicates were inserted behind earlier ones. I still need to confirm that `FindLabel` lands on the first of equal names. Duplicates become adjacent equal entries. I collect them, sort them by line, and report "Doppelte Marke" for each with `m_errorLine` set to its own line. That keeps the errors in file order even though they are now found after the pass.

Because pending labels hold pointers, the LOCAL_/PARAM_ names can no longer come from a stack buffer filled by `StrPrintf`. They need static string arrays. A length of -1 now has to be resolved with `strlen` when the label is queued.

Large allocations can still fail. In `CModulSet::Compile` I record the counts of `m_instrs`, `m_patterns`, `m_names`, `m_modules` and `m_sources` before compiling. On any exception I trim each list back with `RemoveRange`, forget the value names, report `kNoMemory` and return 0, which the header comment must now describe. Alongside this, `LoadFile` gets a size limit and a catch around opening, and `Run` appends a fault row on failure. The window procedure also catches exceptions so none unwind through the system.

Tests should pin down three things. A file exactly at the size limit loads, one byte over is refused, and a much larger file is refused. Each refused file gets its question and its error text, and a smaller module later in the list still loads at window start. Beyond that, I want cases for CR-only and CR LF line ends, a last line without a line end, an overlong line, and duplicate labels reported at the correct lines in file order.